Rendering with -o/--output writes straight to the named WAV path. It overwrites whatever is already there without asking, possibly even the module being played. If the render fails partway, a broken file is left under the name the user asked for. When a file cannot be created, the error message does not say why. I want an existing output file to be left alone unless the user passes -f/--force. The requested name should only ever hold a whole WAV: a finished render, one cut at the time limit, or one stopped by Ctrl-C. Both "cannot create" and "cannot write" errors should give the system's reason.

Today Run hands options.outputPath straight to Render, and Render passes it to RenderToWav. The writer therefore creates or truncates the final file itself. Nothing checks whether the file already exists or is the input module. A WriteFailed or Busy result leaves whatever bytes were written sitting under the user's chosen name. The CannotCreate message is just "cannot create" plus the path, with no reason, while the WriteFailed message reads errno directly. That happens after line.Close() and after the other work done in between, so the value it reports may not be the one from the failure.

I want the render to go to a separate write path and only take the final name once it is complete. I'll put that in an OutputFile helper with three parts. OutputFile::Prepare gets the output path, the module path and options.force, and either returns the object or a problem string. WritePath() is where RenderToWav writes. Commit() gives the file its final name and returns an empty string on success or a message on failure. Run calls Prepare before CatchInterrupts, so a refusal is reported with ExitFailed before any rendering starts. Render commits on Done, CutAtLimit and Interrupted. An interrupted render still has a finished, whole WAV, and throwing it away would lose work the user asked to keep. If Commit fails, that problem wins over the normal exit status. On CannotCreate, Busy and WriteFailed nothing is committed. The helper should probably remove the partial file on its own; I still need to confirm that when I write it.

For errno, I'll save it right after line.Close() and before Commit runs, so that Commit's own system calls cannot clobber it. Both the "cannot create" and "cannot write" messages then use that saved value through std::strerror. One catch is that any call inside Close could change errno first, so Close needs a look. Options gains a force field. The flag parser gains -f/--force, and the usage text gains a line for it.

Tests should pin down the parsing of both -f and --force. The OutputFile cases matter more. Prepare should refuse an existing target without force and allow it with force. It should refuse an output path naming the module. After a successful commit only the final file should exist. A failed render should leave neither the final name nor a leftover write path.